The C++ sources in the floor-heating layout code do not follow one formatting style. Braced initialisers are written both with and without a space before the brace. Long signatures and conditions are wrapped in different ways, with binary operators sometimes at the end of a line and sometimes at the start. The aim is a uniform layout across the project so that future diffs show only real changes. Behaviour must not change.

In this file, TSpirale::Asse and TSpirale::Coda build polygons with braced initialisers: the empty QPolygonF returned when the axis has fewer than 3 points, the spina line built from the long side shifted by half the short side, and the seg polygon made from the two ends of each GEOS piece. All of these write the type or variable name and the brace with no space between them. The other sources have the same problem in other forms: wrapped signatures in TCollegamenti and TTracciatore, operators left at the end of a line, and an inline constructor in TPosa. I am reformatting the whole tree with one style so the code stops drifting. I am not editing files one at a time by hand.

The rule here puts a space between the type or variable name and the opening brace. It leaves the brace contents untouched. I want to avoid touching anything else, such as the `asse.size() >= 3` check, the choice of lato and corto by length, or the comparison that picks the longest segment. This is whitespace only, so there is nothing new to test. The check is that everything compiles and the existing posa tests in circuiti_data and circuiti still pass unchanged. Those test files get the same brace spacing and wrapping, so their data rows have to stay value-for-value identical.